When Print is pressed and the print system is not healthy, the result window behaves badly. If no spooler listens at its socket, the user is told that no printer is set up, which is wrong and misleading. If a spooler takes the connection but never replies, the window freezes with no end in sight.

Print should never hang the window. Within a few seconds it should report one of three cases: there is no printer, the print system does not run (with the reason), or the print system does not answer. The window should keep painting while it waits.

Right now `printResultDocument` clears the selection and calls `QPrinterInfo::defaultPrinter()` directly on the GUI thread. If that call returns a null printer, the user always gets "there is no printer set up on this computer." That message covers two different situations. In one, there really is no printer. In the other, CUPS could not be reached. Worse, if the spooler socket accepts the connection but nothing ever replies, the call just blocks, and the window stops repainting and responding. The existing test runs with CUPS_SERVER pointed at a `no-spooler.sock` where nothing listens. It only checks the dialog title and that the text contains "not printed", so it cannot catch a hang or the wrong wording.

The root cause is that the lookup is synchronous and has no limit. A timer on the GUI thread cannot help, because that thread is the one that is stuck. So I plan to move the lookup to a worker thread in `askForDefaultPrinter`, which lives next to the print handover code. The caller then pumps events until the worker finishes or a patience of three seconds runs out. I will use `ExcludeUserInputEvents`, so painting and timers keep running but the user cannot click Print again while this is in flight. The thread is detached, and the state it shares with the caller sits behind a `shared_ptr` with an atomic done flag. A spooler that never answers then strands only that one thread, and its memory stays valid for as long as it runs. Joining the thread is not an option, since that would bring the freeze back.

To tell "not running" apart from "no printer", I can use the CUPS library's last error. CUPS keeps that status per thread, so it has to be read on the worker thread right after `defaultPrinter()` returns, not afterwards on the GUI thread. I will pull the dlopen logic out of `lastPrintJobRefusal` into a shared `lastCupsError` helper and keep `lastPrintJobRefusal` as a thin wrapper. If a null printer comes with an IPP error at or above 0x0400, the outcome is NotRunning with that text as detail. A null printer with no error is NoPrinter. A timeout gives the default result, which is NoAnswer. The window then switches over these outcomes, and the NotRunning message includes the detail in parentheses. I still need to check whether `QPrinterInfo` is fine to call off the GUI thread. It probably is, since the default-printer lookup only queries CUPS.

There is one edge case in the test. A fresh thread probably reads CUPS_SERVER anew, so overriding it in the test should reach the library. I should confirm that, because if CUPS caches the server process-wide, the silent row would test nothing.

The test becomes data-driven with two rows. The "none" row keeps the CTest socket where nothing listens and expects the "does not run" wording. The "silent" row needs something that accepts connections and never replies. `QLocalServer` would answer through Qt's event loop and could interfere, so I will use a plain AF_UNIX socket: bind it, listen with a small backlog, and never accept. The path goes in a temporary folder, with a length check against `sun_path`. It gets exported through a `ScopedEnvironment` so the override ends with the row.

The test should pin down three things. First, the dialog text starts with "Your result was not printed: " followed by the expected clause. Second, the box appears within 10 seconds, which is well above the patience but clearly not a hang; I will measure it from inside a `ModalCloser` callback before pressing OK. Third, for the silent row, a 100 ms ticker fires at least five times, which proves the event loop kept running during the wait. The tick check does not apply to the "none" row, because that row may finish before any tick fires.